The common-dialogs interface still includes the font header from the old `store/` location and uses the old `TNoteFont` name. The source tree is being reorganised into core/gui/platform layers with English names. This interface should follow the new layout and naming so it builds against the moved headers.

This header declares the abstract common-dialogs interface. Its pure virtual `font` method takes a `TNoteFont` and returns a `std::optional<TNoteFont>`, and that type comes from `store/TNoteFont.h`. The font value type now lives in the core base layer as `NoteFont`. Other headers are moving to `core/...`, `gui/...` and `platform/...` paths, and settings types are being renamed, such as `TRecGeral` becoming `GeneralSettings`. Once the old header is gone, this interface stops compiling. I am only changing the include and the type name in the `font` signature. The behaviour and the remaining methods stay as they are.

Because `font` is pure virtual, every override has to change at the same time, or it no longer overrides anything. That includes `ScriptedCommonDialogs`, with its queue, `answerFont` and `lastInitialFont`, and it probably includes the real Qt-backed implementation too, which still needs a look. I could keep an alias for `TNoteFont`, but that would only postpone the rename. The existing tests cover this well enough: they compare `memoFont()` against `NoteFont` values and drive the scripted font dialog. If they compile and pass, the rename is complete.